Menu and toolbar commands are looked up by bare string literals such as "IFIND", "BJLink" or "ShowSave", scattered across the application code and the tests. Some spots wrap them with QStringLiteral, others with QLatin1String over a const char*. A misspelled name still compiles and only fails at run time, when the lookup comes back empty. We want every command looked up through one checked set of names, so the compiler catches a typo and a rename touches a single place. That includes the link-side test, which drives the find, link, link-list and hyperlink commands and the save-pane toggle.

Right now the link-side test fetches actions with window_->action(QStringLiteral("...")). It does this for "ShowSave" in init, which unchecks the save pane, "ISaveDoc" in the search-page test, and "IFIND", "BJLink" and "IHYPERLINK" in the find and link tests. linkCommandsNeedAnEditor loops over a braced list of const char* and converts each with QLatin1String. Nothing ties these spellings to the names the window actually registers, so a typo only turns up as a null action when the test runs.

The application side is moving to named constants in an actions namespace, typed as ActionName, and MainWindow::action accepts them directly. LinkSide::connectAction and FrameCommands::connectAction and connectToggle now take an ActionName instead of a const char*. The test should use the same names. It includes the new action-names header and replaces each literal with actions::ShowSave, actions::ISaveDoc, actions::IFIND, actions::BJLink, actions::BJLinkList and actions::IHYPERLINK. I could have kept the strings in the tests and changed only production code. That would leave two vocabularies, and the tests would silently miss a rename. The tests are exactly where I want the compiler to hold the names to what the window registers.

The loop needs some care. It becomes a range-for over an initializer list of ActionName, each passed straight to window_->action(name), with no QLatin1String conversion. This test has no QVERIFY2 message that uses the raw name. The print-side test, which changes alongside, did use one, and there the message becomes the action's objectName. I keep the same four commands in the same order so the test's meaning stays the same. Triggering them with no editor open must still produce no FindReplaceDialog and no LinkDialog. With an editor open, IHYPERLINK on an empty selection must still not open a LinkDialog, and BJLink must open the box in LinkMode::Anchor.

No assertions change. The find test still checks that IFIND is enabled, that its shortcut is Ctrl+F, and that triggering it takes the selected text. What the test now also pins down is that every action name it uses exists as a constant. A stale name fails the build rather than giving a null pointer dereference mid-test.